When a quote file holds more sayings than a list can number, the extra ones are dropped without any sign. Loading should log a warning when this happens, so the user knows only the first sayings are used. The limit's behaviour should also be testable without building a multi-gigabyte file.

Right now LineIndex stops in pushSlowly once count() reaches kMaxLines, the signed 32-bit maximum, and just returns. Nothing records that a saying was lost. The last block's end is also clamped to kMaxLines, so the fast push path stops at the same place and never gets past it. Testing that bound means pushing about two billion offsets, which nobody will do. So I want the index to take its limit in the constructor, defaulting to kMaxLines and clamped to it. pushSlowly and the block-end clamp then use that member instead of the constant. A flag is set when a push gets dropped, and clear() resets it. Because the block end is clamped to the limit, every push past it already goes through pushSlowly, so the flag is reliable on both paths.

TipList reports the flag as cutShort(). fromBytes takes an optional limit for checks, and readQuoteFile warns with the path and the count. Tests should set a limit inside the first block and one just past a block boundary. Each should check the count, the flag and the last offset kept, then check fromBytes with a small limit.